The group-call page of the main window is still a blank background. A reload of the account's call groups hands rows to the page, but they are never drawn, and the page offers no way to work with groups. It needs to show one row per call group with its icon, name and member count. From there the user should be able to create, rename and delete a group, and open one in the conference window by double-clicking it. It also needs to stay in step with the service: a change made while a reload is already running must not leave the list stale.

Today the page does very little. `OnInitDialog` loads the skin background, and `OnPaint` stretches that image and draws nothing else. `FillGroupRows` copies the strings into `m_rows` and invalidates the window, so the data arrives but no painting code reads it; only the probe sees it, as `groupRows`. `RefreshGroupTree` already moves itself to the UI thread when it is called from a worker, then calls `mainWindow->StartGroupReload()` and ignores the result. `LoadConferenceGroup` finds the conference group by its shown name only.

I'll give the page a real tree control, bound through `DoDataExchange` to `IDC_GROUP_TREE`. The page also gets a skinned "new group" button drawn into the header strip, and a popup menu with new, rename and delete entries; the menu is owner-drawn, so `OnMeasureItem` and `OnDrawItem` have to pass those calls to it. I won't add another copy of the strings to paint by hand. The page should keep no groups of its own: each tree row is a `KNUser` whose `number` holds the group's identifier and whose text is the main window's row text. That lets every action look the group up in `mainWindow->m_groups` by id rather than trusting the shown name. Shown names carry a "(n)" count, so wherever a bare name is needed I cut the text at the first '('.

Refreshes are the subtle part. The conference window's save thread and the group editor both ask for a reload. If a reload is already running, the start request fails and the new change could be missed, because that reload may have fetched the groups before the change happened. So when the start fails and a reload is still running, I'll remember that one is owed. When the main window reports that a reload has finished, I replace the rows if the list was replaced, and then run the owed refresh once. This needs `StartGroupReload` to report whether it started a reload, plus a way to ask whether one is running; both belong to the main window and need to be checked there. If the reload just created the two default groups on the service and the list is still empty, I'll show placeholder rows with ids `account+"1"` and `account+"2"` until the next reload brings the real groups back.

Deleting needs care. The two default groups must be refused with a notice. A placeholder row has no group behind it, so deleting it does nothing. The service call may fail; when it does, the row and the group stay, and the refusal is shown, or "网络不可用" if the service gave no reason. The list can also be replaced while the request runs. So after success I search for the group again by id before erasing and freeing it, and I delete the tree item only if a record still ties that same item to that id.

Renaming has to start from the group's stored name, not the shortened one the row shows, and it has to pass the group id to the editor. Opening a group should load it by id through the conference dialog, falling back to the name only when no row is selected.

A test should pin down several things. A refresh that arrives during a running reload must set `refreshPending`, which the probe now publishes in place of the row array, and must trigger exactly one more reload after that reload finishes. A failed delete must leave both the row and the group in place. Deleting a default group must show "默认分组不能删除". Double-clicking a row must load the conference group by that row's id.